Two annoyances in the purchase receipt window. After a receipt is saved, the entry tab already shows the next document number, so the clerk cannot see which number was just written. Nothing on screen says so. The window should name the number it saved, and show nothing before a successful save. Separately, the audit dialog shows the payable and paid amounts as plain numbers, not in the money format the lists use (like "¥220.80"). The paid field should read as money whether or not it has focus when the dialog opens. Typing a plain amount into it must still work.

Today `TDocWindow::saveWritten` writes the document, shows a message only when the outcome was refused with one, and returns true. The entry tab then moves on to the next number, so the only trace of what was saved is in the pending or query grids. A message box would add one more click to every save, and it would clash with the question prompt that already appears when a receipt is saved and audited at once. So I want a quiet status label, `lblStatus`, at the bottom of the document window, created in `build()`. `saveWritten` sets it to "已保存单据：" plus the number, and only when the number is non-empty. Because this lives in the shared document window, every window built on it gets it, including the material-issue window.

In this file, the save test gains three checks. After the refused save with no supplier chosen ("请选择供货商！"), the label is still empty. After the real save it reads exactly "已保存单据：" followed by the saved number. `w.entryNumber()` differs from that number, which pins down why the line is needed. These checks sit right after `btnOK` is clicked and before the existing audit-question and stock assertions.

The audit dialog is the harder part. Its `tyfje` and `tsfje` fields are `TCurrencyEdit`s. The lists format money through `formatFloat(moneyPattern(), …)`, so the test compares against that same call rather than a hard-coded string. A change to the pattern then won't break it. The tricky case is focus. The dialog may open with focus already on the paid field, and an edit that shows its raw number while focused would then show "20" instead of the money text. The test therefore checks `paid->text()` right after show, activation and `processEvents`, and prints `hasFocus()` in the failure message so I can tell which case happened. I expect the currency edit to keep its formatted text until the user actually starts editing, but I still need to look at how it handles focus-in now.

Editing must not regress. The test focuses the paid field, selects all with Ctrl+A, types "30.5" and expects `value()` to be 30.5. Then it moves focus to `tnote` and expects the field to show the money format of 30.5 again. The dialog runner returns Rejected, so nothing is audited. A counter confirms the dialog was shown exactly once through `auditSelectedClick()` on a pending receipt found by `locate`. The receipt has one line of 8 at 27.6, and the test expects a payable of 220.8 and a paid amount of 20.

For support, the test needs `core/numfmt.h` for `formatFloat` and `moneyPattern`, and `forms/formkit.h`, where `TCurrencyEdit` probably comes from. It also needs `QApplication` for `processEvents`.